A log file can be headed either by this run's metadata (ANSMetadata) or by metadata recovered from a previous run (ANSCrashMetadata). The two classes are unrelated today, and they expose their dictionaries through different calls. Code that writes a log file's first line therefore cannot accept "whichever metadata applies" without branching on the concrete type. I want one common way to ask either kind for the dictionary to write at the top of a file. It should also allow for the case where no metadata line is written at all.

Right now ANSMetadata builds its dictionary through dictionaryRepresentationWithStartTime, which takes a start time and returns a Dict holding the 18 keys in order, with nil values left out. ANSCrashMetadata only wraps an optional Dict read back from disk, and it hands that back through dictionaryRepresentation and rawMetadataDictionary, with no start time involved. The two types don't share a base class. Anything that writes a file header has to know which one it holds, and that is what I want to remove.

I'll add a small abstract base with a virtual destructor and a single pure virtual method that takes the start time and returns an optional Dict. Both classes will derive from it. ANSMetadata forwards to dictionaryRepresentationWithStartTime, so it always yields a value. ANSCrashMetadata ignores the start time and returns raw_, which is nullopt when nothing was read; that maps to writing no line. I could use a std::variant of the two types, or template the writer, but a virtual interface is simpler for callers that hold a pointer or reference. It also makes the "no line" case a natural part of the return type rather than something the caller has to check separately. I'm keeping the existing accessors so current callers are untouched.

The log writer, and whatever picks between current-run and crash metadata, probably need to move to the base type. That still needs a look. Because of the virtual destructor, deleting through a base pointer is fine. Tests should check three things: ANSMetadata's result equals dictionaryRepresentationWithStartTime for the same start time; ANSCrashMetadata returns its raw dictionary whatever start time is passed; and an ANSCrashMetadata built from nullopt returns nullopt.